All project headers are included by bare file name, so the sources read as one flat pile, and nothing shows which layer a header belongs to. Includes should name the module a header lives in (app, meter, platform, controls) so the structure stays readable and name clashes are avoided.

This file and the others that depend on it include headers like "UMain.h", "Vdlnk.h" and "Settings.h" with no directory. That only works if every source folder is on the include path. It also hides the fact that Settings and UserFolder are Windows platform code, Vdlnk is the link layer, MeterTransactions is meter logic, and GraphTextForms belongs to the graph part of the app. I am switching every project include, apart from test helpers such as "FakeLink.h", "MainFixture.h" and "QtPrinters.h", to a path rooted at the source tree, such as "app/UMain.h", "app/graph/GraphTextForms.h", "meter/MeterTransactions.h", "platform/win/Settings.h" and "platform/vdlnk/Vdlnk.h". I prefer this to keeping the flat names with a longer list of include directories, because the path itself then records the layering.

The same edit has to go through every file that names these headers, including the tests and fakes. The build probably needs its include root changed to the source tree base. Code that relied on a header reaching symbols through a different namespace may need a qualified name; UPanel now writes protocol:: for the key command constants. A clean full build is the real test here, together with the existing test suite passing unchanged.